The configuration-file tests have grown long and hard to follow. They rely on data tables, helpers and a shared mount point that every test has to clean up, and several of them need root to mount scratch file systems, so they mostly skip. I want a shorter suite in which each test reads as a plain list of cases. It should still pin down four things: how a file is read, that the written layout round-trips, that a FIFO or a folder in the file's place is refused, and that a file is rewritten in place when its folder cannot take a new file.

Today the suite is built from several `_data` tables with `QFETCH` columns. In `reads` the viewer column does double duty: an empty string means "expect Invalid, and the first row is the offending line". The helpers `ReadRows` and `Mount` sit beside a member `m_mountPoint`, and `init` and `cleanup` reset start values and unmount after every test. On top of that, the save cases for a full and a read-only file system, the check on where the ini goes beside the program or in the user folder, a 40 000-row read, and a separate `writtenLayout` check each need a mount or their own setup. Much of this repeats itself, and the mount-based tests skip without root.

For reading, I want one helper, `Read`, that resets start values, points `IniPath` at the temporary file, writes the bytes and reads them. It returns a flat string list. The first entry is the viewer, with a "+" when dividers are on, followed by Name|Path|Filter for each folder, or "Invalid: " plus the offending line. With that, every reading case is a single string list of file bytes followed by the expected result, and `reads` becomes one loop over a literal table. Several old rows can be folded into one file without losing anything. Comments, key casing, blanks around keys and the last SPLITLINES winning can share one file. The tab-is-not-a-blank case can carry the empty-viewer case, since both leave "xdg-open". The byte-order mark, lone LF, lone CR and the ordered folder rows fit together in another. The four invalid shapes stay as separate rows, because only the first bad line is reported.

`roundTrip` takes over the layout check by comparing `FormatConfigFile` output against the literal header and body. It then reads that text plus the non-UTF-8 line back through `Read`, rebuilds the third folder from the module globals, and checks that formatting with `FolderLines.mid(1)` reproduces the original bytes exactly. That keeps the foreign-bytes guarantee without a separate write through `WriteConfigFile`.

For the not-a-regular-file case I want one test that first makes a FIFO and then a folder at the ini path. It checks each time that the status is Failed and that the failure text starts with a digit. It also proves the object was left in place by removing it, with either `QFile::remove` or `QDir::rmdir` having to succeed. The missing-file case is left out of this test.

The in-place save is the case I most want to keep on a real mount. It mounts tmpfs of size 128k and bind-mounts the file over itself, then remounts the folder read-only so only the file is writable. It then writes 0, 60 and 8000 rows in turn. Shorter and longer writes must succeed with an empty error and exactly the new bytes. The 8000-row write must fail with an error and leave the previous content. A `qScopeGuard` unmounts even when a comparison returns early, which replaces the `cleanup` slot.

The full-disk, read-only and `ChooseIniPath` checks, along with the 40 000-row read, are not covered after this. Whether they belong in other tests, or whether other files change with this one, still needs a look. The includes need `QScopeGuard`. `WriteFile`, `ReadFile`, `Status` and `LogFolder` stay in use from elsewhere in the project.